The legal documents in the about/legal dialog are shown as plain text, but some of them read as if a Markdown renderer or a wider window were expected. A reader may see raw marks such as headings, table pipes, asterisks or fences, and sentences broken in the middle. Each document should read cleanly as plain text, and a test should catch any document that stops doing so.

For each tab, the dialog test checks that the QTextBrowser is read-only and that its toPlainText equals the source text. It does nothing to stop Markdown marks or hard line breaks from reaching the reader. One fix the code itself suggests is to render the tabs as Markdown. I would rather keep them plain, so the exact comparison with the source text stays meaningful, and make the documents fit that display. The texts themselves probably need rewriting: no headings, tables, bold or fences, and a paragraph on a single line that the viewer wraps. The document sources still need a look.

In the test I add a helper that returns the offending lines, not a bool, so that comparing against an empty QStringList prints exactly what is wrong. It flags lines starting with "#", "|", a code fence, or a "-", "*" or "+" bullet followed by a space. It also flags rule rows made only of three or more "-", "|" or ":" characters, and "**" or "__" anywhere in a line. Leading or trailing whitespace counts as a fault too, which catches indentation. A mid-sentence break shows up as a non-empty line followed by a line whose trimmed text starts with a lowercase letter. QChar::isLower also covers Cyrillic. Empty lines are exempt, and the last line looks at an empty successor, so it is never flagged for that reason. Numbered lists are still allowed.